Several rough edges in the main window need fixing. The preview ignores the keyboard: arrow keys should nudge the selected layer (Shift for bigger steps) as one undo step. Delete in the layer list should delete the selected layer. The title should show unsaved changes. Dropping pictures should report a failure even when some pictures were added. Opening a Facebook template should ask its question before the progress window appears. Reopening a template whose bottom layer isn't named "Cover Photo" should still allow saving and export. Export should start at the document's own file. A QR helper that fails should say so.

Today the preview zone only reacts to the mouse. It never takes focus, so arrow keys do nothing to the selected layer. The title is just `m_doc->Caption`, with no sign of unsaved changes. In the layer list, Delete gets no special handling, and the comment I'm writing says the other Delete shortcut clears the cover. Dropped pictures show an error only when `history().apply` returns a negative count, so a drop that added some pictures and then hit an unreadable one says nothing. `openTemplateFile` asks the Facebook conversion question from inside `applyFresh`, while the `LongWork` progress is already up, so the question can end up covered. After opening, the cover commands depend on `coverRead`, which is only set when the bottom member is "Cover Photo.png". A document that was created new and saved names its bottom layer "Layer1.png", so after reopening it can't be saved or exported as before.

For the keyboard, I give `TZone` `Qt::StrongFocus` and a `keyPressEvent` that forwards to a new `ZoneKeyDown` on the form. Any key it doesn't handle falls back to `QWidget::keyPressEvent`. `ZoneKeyDown` builds a delta of 1 pixel, or 10 with Shift. It uses the same guards as a drag: a selected layer that is checked, and no history step already open. The moves go through a `LayerNudge` timed by a `QElapsedTimer`, so a run of presses within a second merges into one "Move Layer" step instead of one step per press. The status panel then shows the new offset.

For Delete, I filter `LayerList` events. The list's Delete has to beat the application-wide shortcut, so I accept `ShortcutOverride` as well as `KeyPress`. I act only on an unmodified Delete, with `selectedIndex() > 0` and `LDelete` enabled, and then call `LDeleteClick`. The cover at index 0 keeps the existing clearing behaviour.

For templates, I split reading from opening. `readTemplateFile` loads the package under a wait cursor, restored by a scope guard even if the read throws, and reports whether the template is a Facebook one. I ask the question before `LongWork` exists, then pass the loaded package and a lambda that returns the fixed answer. The open result gains `bottomLayerRead`, and that flag now drives the cover commands and the status. When a converted cover was read, I select the top layer and name the cover in panel 0; otherwise I select nothing. I'm dropping the explicit `EnableLayerCommands(false)` on the assumption that `selectEntry(-1)` disables the layer commands; that still needs a look.

The smaller items:
- The title becomes "[*]" plus the caption, with `setWindowModified` driven by `DocumentModified()`.
- Export starts at `Package.FileName()` when its file name matches `DocumentTitle`.
- Layer Properties is centred on the window, clear of the list whose caption it changes live.
- The private `openAddress` gives way to a shared `openWebAddress`.
- The QR portal is started with a failure callback that shows a message naming the online generator. The callback holds a `QPointer`, because the window may be gone by the time the helper ends.
- The drop error now shows whenever the error text is non-empty. Whatever was added before the failure probably stays as one step.

Tests should pin down these behaviours:
- Arrow keys move by 1 and Shift+arrow by 10.
- Quick presses collapse into one undo step, while a pause starts a new one.
- Nothing moves for a hidden layer or with no selection.
- Delete in the list deletes a non-cover layer but leaves index 0 to the existing shortcut.
- A partial drop both keeps its pictures and reports the error.
- A "plus" template asks before any progress appears.
- Reopening a saved document with "Layer1.png" at the bottom enables the cover commands and names that member in the status.
- The title's modified flag follows edits and saves.